A nearest-colour table that is reused throughout a run of pictures currently forgets everything it resolved each time it is started again, even when the next picture is reduced to exactly the same palette. Every colour cell is then resolved again for every picture, and that work is wasted. When the palette stays the same, the table should keep what it has already resolved, and it should still reset fully when the palette differs. The table also should not require the caller's palette object to outlive it, because the table outlives the call that starts it.

Today `NearestTable::Start` stores a pointer to the caller's `PreparedPalette` and then rebuilds its state from it. That state includes the distinct-colour channel arrays, and probably the reset of the bricks and the resolved cells as well. The rest of the class reads through the pointer: `CoarseList` uses `palette_->distinct`, `ResolveCell` dereferences it for `firstIndex`, and `RemapPairPlain`, `RemapPairBitExtract` and `RemapColumn` take the `pixel` table from it. The header comment says the palette "must outlive the use". So the table relies on the caller to keep the palette alive, and a restart always wipes everything.

I want a restart with an identical palette to be a no-op, so that the resolved cells carry over from one picture to the next. That needs two things: something to compare against, and a way to know whether the table has been started at all. A stored pointer is not enough for the comparison. The caller may rebuild a palette with identical content at a new address, or reuse one address for different content, and the old pointee may no longer exist. So the table keeps its own copy of `PreparedPalette` as a member. The struct is a few kilobytes of plain arrays, so copying it once per start is cheap next to resolving cells. Comparison then becomes a value comparison, and a defaulted `operator==` on the struct compares every field exactly. That is what I want, because any difference in `red`, `green`, `blue`, `firstIndex` or `pixel` changes the right answers. Comparing only the raw input palette might look cheaper, but the prepared form is what the table actually uses, so comparing it is the honest test.

A default-constructed `PreparedPalette` could equal a real palette by accident, for instance an all-zero one. That is why I track a separate `started_` flag rather than trusting the comparison alone. The first `Start` always runs the full setup. Once the copy is a value, every access changes from `->` to `.`, and `Palette()` returns the member directly. The friend remap functions read `table.palette_.pixel` the same way. The early return skips the copy and the rebuild along with the reset; the storage is kept either way, as it already was.

I also need to check that nothing else in the class depends on `Start` always clearing state. The resolved list, `resolvedCount_` and the coarse and middle lists all have to stay consistent when the reset is skipped. Because they were built for the same palette, they should still be valid. The header comment has to say the new contract: a table keeps what it resolved for the same palette and forgets everything for any other.

Tests should pin down several cases. Starting twice with an equal palette keeps previously resolved cells, and lookups still return the same indexes. Starting with a palette that differs in only one colour, or only in `firstIndex`, resets the table, and the nearest indexes are correct for the new palette. A table started once with an all-zero-like palette still builds its state. Finally, the table keeps working after the caller's original `PreparedPalette` has gone out of scope.